Trailing comments in this header are spaced differently from the rest of the code. Some have two spaces before `//`, and the aligned comment columns come out ragged. The header should follow the same formatting as the other sources, so that running the formatter on the project leaves it unchanged and diffs stay clean.

In this header, `Category` and `CategoryResult` put two spaces before their trailing `//` comments. The message and id comments in `CategoryResult` are aligned to that wider column. Elsewhere in the project the same formatting pass uses one space before a trailing comment and realigns runs of consecutive comments to the narrower column. That pass also touches things like `old_[3]{}` without a space, and it wraps long expressions in tests. The cause is probably a formatter setting for spaces before trailing comments. Fixing it by hand in one file would drift again, so I am reformatting every file to the one style.

Nothing changes in behaviour. The fields, their order, their defaults and `operator bool` all stay the same. Only the whitespace before comments changes. The one edge case is the aligned pair in `CategoryResult`: after the change both comments need to sit in the same column again. There is nothing new to test. What should hold is that the build and the existing tests behave as before, and that running the formatter over this header produces no changes.